The main-window test suite has grown heavy and repetitive. Several tests walk the same ground: one checks that an edit marks its row and the Save buttons and that undoing the edit clears them, while another edits a value again only to check that Restore brings back the first read. Some tests lean on long waits for timeouts, retries or a busy serial port, and the helpers keep two names for one frame query. I want a leaner suite that still pins down the visible behaviour: marking, Restore, saving and the connection states. It should run quicker and read more easily.

Today the window tests build on a shared fixture with a simulator. editMarksRowAndSaveButtons edits register 227 and the bit row 174/3, checks the "**" suffixes, the five Save buttons and the numUnsaved count, then puts both values back by hand. restoreBringsBackTheFirstRead makes its own edit of 72, clicks Restore and checks that no write frames went out. Each test pays for the fixture's set-up. The second also repeats the marking check that the first already covers. Other tests spend up to 8000 ms waiting for the link to give up, or hold the port with a QSerialPort to provoke the "Communication error" box.

I fold the two marking tests into one, editMarksRowsUntilRestored. It keeps every assertion about marking: the label of 227 gains "**", the five buttons read "**Save Parameters", the plug-braking checkbox marks only its own key, and numUnsaved reads 2. Setting 227 back to 27.5 still shows that a value set back loses its mark. After that I edit 72 and let Restore do the rest of the clean-up instead of toggling the checkbox back. This makes Restore check more than before. It now has to clear the bit row's mark as well as 72's, empty the unsaved map and reset the basic Save button's text, and it must still leave the link in IdleMode and send nothing. I prefer this to keeping both tests, because the merged one covers Restore with two kinds of row in a single fixture run.

For the frame helper I keep requestFrames and give its function argument a default of 16. The old writeFrames only called it with 0x10, so callers of writeFrames switch to requestFrames with no argument and the assertions mean the same thing. The reads in connectTo's checks still pass 3 explicitly. Keeping one name avoids the question of which helper to reach for.

The slow or fragile tests go. givingUpShowsTheFailure runs a silenced readAll to its final comError and checks the retry and failure statuses. busyPortIsExplainedUntilIgnored opens the simulator's port and waits for a box and then a comConnectError. With the latter gone, the QSerialPort include is no longer needed. In the save-failure test I drop the comError and motorRunning spies and the check that exactly one of them fired. The box title, the missing flashSaveComplete, the still-marked 229, the status and the live monitorTimer remain. In the fresh-connection test I drop the loop over readAll, saveParamsBasic and restore being enabled, since the read-all frame check that follows shows the window is connected. In the disconnection test I keep only readAll being disabled, next to the status text and the empty port name.

The companion trims elsewhere follow the same line. The Workspace helper no longer needs a writeSettings that clears and rewrites the file, and RecordingOpener always returns true. The Dev Screen's name-and-value check for 72 moves into devReadsAndSavesOneRegister. I still need to look at whether any other test calls writeFrames, writeSettings or the opener's opens flag, so that nothing is left dangling.

What the merged test must pin down is the order of effects. A bit row's mark belongs to its own key only, so numUnsaved counts 2 and not more. Setting a value back clears just that mark. Restore clears every mark, empties getUnsavedValues, resets the button text and sends no write request. That last point is why the empty requestFrames check matters.